The HFS+ reader does not recognise HFS+ volumes that come wrapped inside an HFS volume. Older Macs and some disk images store them this way so that HFS-only systems still see a volume. Such disks are either not detected at all or read at the wrong offsets.

The catalog decoding also ignores hard links. Files and folders reached through a link show up as bogus empty files, and the private folders that hold link targets clutter the listing.

Wrapped volumes should be found and read as the HFS+ volume inside. Hard links to files and to folders should resolve to what they name.

Today `sniffVolumeHeader` and `readVolumeHeader` only accept a block at kVolumeHeaderOffset that decodes as an HFS+ or HFSX header. A wrapped disk carries an HFS Master Directory Block signed "BD" at that spot instead. That block gives the allocation block size, the first allocation sector, and the start and count of the embedded "H+" volume, and the current code ignores all of it. So the plan is a small decoder that reads those MDB fields and returns where the embedded volume starts and how long it is. It also returns the wrapper's whole length, for the sniffer, which must report the size the outer volume claims. The parser can then re-base its view on the inner volume, so every later offset is relative to that volume. That seems better than threading an extra offset through every read.

Edge cases for the decoder: a block shorter than the fields it reads, a plain HFS volume with no "H+" inside, a zero block size, a block size that is not a whole number of 512-byte sectors, and an embedded block count of zero. Each of these should give nothing. The wrapper's length is the larger of two values. One is the first sector times 512, plus its allocation blocks times the block size, plus 1024 for the alternate MDB behind them. The other is the end of the embedded volume. In the parser, an embedded offset beyond the view must fail, and the inner size must be clipped to what remains.

For hard links, the catalog record needs more fields: the owner BSD flags (so compressed files can be recognised later), the special field (a link's link ID, an inode's link count), the Finder type and creator, and the resource fork. A link is a file record marked by its Finder type and creator. File links point to iNode<id> entries in the root's "\0\0\0\0HFS+ Private Data" folder. Folder links point to dir_<id> entries in ".HFS+ Private Directory Data\r". I'll give the record `isFileLink` and `isFolderLink` and expose the folder names and prefixes as constants, so the parser can list folder links as folders and then match link IDs to the private entries. Parsing the digits after a prefix must reject non-digits, an empty number, and values above 32 bits.

Tests should fix a known wrapper's decoded offset, size and wrapper length, check that the sniffer reports that same length, and check that each malformed variant is refused by both the decoder and the sniffer. Link resolution deserves its own catalog-level tests once the parser side is in place.